The Qt toolkit layer repeats the same small helpers in several files. The check for a plain Return or keypad Enter press is written out in the window code and again in the push button. Conversions between TRect and QRect are hand-rolled in the window, the paint widget, the widget bounds and invalidation code, and the accessibility bridge, each with its own arithmetic. An unused frame-extents query also lingers. This should be cleaned up so each piece of logic lives in one place, behaves the same everywhere, and is easier to keep correct.

In the window file, DialogKeyOf masks off Qt::KeypadModifier, returns 0 if any other modifier is held, then maps Return or Enter to VK_RETURN and Escape to VK_ESCAPE. TkPushButton's keyPressEvent holds the same plain-Enter test. I am moving that test into the key-character helpers beside KeyPressChar, as IsPlainEnter, and calling it from both places. DialogKeyOf still needs its own plain-modifier check for Escape. Plain Escape must still give VK_ESCAPE, and Escape with a modifier must still give 0. The window no longer uses QCloseEvent, so that include can go.

The rectangle conversions drift in small ways. AsRect builds a TRect with Bounds from x, y, width and height. The paint widget computes right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. The widget and accessibility code rebuild a QRect from Left, Top, Width and Height. A shared FromQRect and ToQRect pair in a geometry header gives one definition. It has to keep the exclusive right and bottom edges these callers already rely on. A test should check that a round trip keeps a rectangle unchanged and that a 1×1 QRect becomes a TRect one unit wide and one unit high.

The accessibility bridge's QtText helper can become QString::fromStdString, which also decodes UTF-8. FrameExtents has no callers I intend to keep, so its declaration and definition go. Whether the window manager supports _NET_REQUEST_FRAME_EXTENTS cannot change while the program runs. AskFrameExtents can therefore cache that answer in a function-local static, saving a round trip to the X server on every call after the first.